Several test sources each carry their own copy of a "read a whole file as bytes" helper. One copy lives in the tmux end-to-end helpers, and other tests borrow it from there. There should be a single shared helper that every test uses, so the copies stop drifting apart.

Right now the replay test checks saved pictures with e2e::readFile. That function is declared in the tmux pane header and reads the file through istreambuf_iterator. One other test defines an identical copy in an anonymous namespace. A fixture has its own static readFile that goes through a stringstream and rdbuf. One more e2e test pulls the function in with a using-declaration. The function has nothing to do with tmux, but it sits in e2e.

I'll move the one binary-mode implementation into a support header, support/read_file.h. Every caller will include it and call plain readFile. Then I can drop the e2e declaration, its definition, the local copies and the using-declaration. The now-unused includes (sstream, fstream, iterator, functional) can go where nothing else needs them.

The fixture's version takes a std::string, so it probably still works through the implicit conversion to a path. All copies open in binary mode, so the bytes compared should not change. A missing file still yields an empty string, as far as I can tell.

The existing replay and picture tests already cover this well enough. Other callers of e2e::readFile still need a look so nothing is left pointing at the old name.